When a second copy of the program starts while a first copy holds the single-instance claim but does not answer, the starts do not end the same way on every platform. On X11 the platform layer ends the process on its own with the "no answer" exit code, bypassing the core's start path. On Windows the same situation is reported simply as "handed over", so it exits with 0. The wanted outcome is that on every platform such a second start opens no window, does nothing else, and exits with the "no answer" code. It should also be testable headlessly.

Today PlatformActivateExistingInstance returns a bool, and ActivateExistingInstance turns that into 1 or 0. StartApplication then returns 0 whenever it sees 1. So the core can only tell "handed over" from "go on". The X11 backend works around this by calling std::exit(ExitNoAnswer) from inside the platform call. Its own comment says this happens because the core knows only those two outcomes. On Windows, when the copy holding the mutex never shows its window, `return !first` reports true, which the core reads as a successful hand-over with exit 0. The headless backend always returns false, so none of this can be tested.

I want the platform call to return a three-way result: none, brought forward, or not answering. The core then decides the exit code. Pushing the X11 exit into every backend would keep the decision scattered. It would also be harder to test, because a test would need a death test to observe a process exit instead of reading the returned code. Adding a separate query would split one lookup into two. In the core I rename CreateFailure to StartFailure, since it now covers more than window creation, and I start it at 0 instead of ExitNoWindow. ActivateExistingInstance sets StartFailure to ExitNoAnswer for a copy that does not answer, resets it to 0 for a hand-over, and returns 1 in both cases. StartApplication returns StartFailure from that branch. The window-creation paths keep setting their own codes.

Every backend has to change. X11 maps its claim result and stops exiting. Windows reports the failure on stderr and returns the not-answering result. The web page maps AnotherCopyRuns to brought forward. The headless script gains a runningCopy field that defaults to None. A test should pin down two things. A brought-forward start returns 0, runs no frames, and opens no window. A not-answering start returns ExitNoAnswer, also opens no window, and allocates no back buffer.